When a report has "page N of M" on its pages, the viewer window stays blank while the report runs, and pages only appear once the whole run is done and the total count is known. On long reports this looks like a hang. The wanted behaviour is for pages to appear as soon as they are made, with the total left blank, and for them to be redrawn with the real count once the run ends. Printing or saving an archive while the run is still going should still produce the complete, final pages.

Today ViewerWindow::open hands the ReportRun straight to the viewer through m_viewer->setReportSource(run), and the viewer draws whatever pages the run has added. A report with a page total on each page holds back every page until the count is known, so nothing reaches the viewer until the end. The run can probably already hand pages over early with the total blank if provisional pages are turned on, but then those pages have to be redrawn when the count comes in. Passing the bare run gives the viewer no way of hearing about pages that change after they were added.

The viewer now takes a PageSource rather than a ReportRun, and a RunPageSource wraps a run. It signals pagesAdded when pages are added and pagesChanged when they are made again, and the viewer redraws on the latter. So in open I turn on run->setProvisionalPages(true) and pass new RunPageSource(run). The main window's preview gets the same two changes. Its ViewDesign path then cancels through the source and no longer reaches into the run.

The edge case is Print and Save. With provisional pages, a user can press either before the run ends, and the collection may still hold pages with a blank total. Printing or writing those would bake the blanks in. I add a finishRun helper that takes the current run and, if it is still running, calls step() until it returns false. I call it just before PrintReport(true) and before Pages()->Save. In saveArchive the run is only finished once the user has picked a path, so cancelling the file dialog does not force the run to complete. The main window needs a matching finishPreview before its own save.

A test should run a report whose page footer carries a running page number and a page total, both with and without provisional pages. Without them, no page should reach the source while the run is going. With them, the first page should show up early as "1" with an empty total. The pages that arrived blank should be exactly the ones reported as changed. In both modes, every page should end up showing its own number and the final count.